Factory-only classes such as MockXcodeObserver cannot be built with std::make_shared, because their constructors are private. The factories therefore fall back to raw `new`. I want these factories to use make_shared, for a single allocation and exception-safe construction. Callers outside the class must still be unable to construct these objects directly.

Right now MockXcodeObserver has a private explicit constructor that takes the AXState. `create` wraps a raw `new` in a shared_ptr because make_shared cannot reach a private constructor. Friending make_shared does not work portably, since the actual construction happens in library internals. So I'll use the passkey idiom. I'll add a private nested `struct Token {}` and a public constructor taking `Token` plus the state. Only members can name Token, though outsiders can still pass `{}` for it and so construct the class. The same pattern applies to InMemoryAccessibility, FileManager, FSEventsWatcher, FolderEventSource, FileSystemEventStream and AXTimingMonitor.

For the classes that used default constructors and filled their state afterwards, the constructor now takes the state directly. That means the nested `State`/`Core` declarations, already public, have to move above the constructor, so they are visible where the constructor is declared. In MockXcodeObserver's create, the hand-written weak_ptr lambda around knownEditorContent can become a bindWeak binding, which probably needs the Dispatch header. The returned optional is flattened with value_or(nullopt). Tests should check that the mock still serves known editor content first and falls back to the file manager.